Rotating a one-pixel image by a small, non-right angle is not pinned down and may leave a broken image. It should stay 1 x 1, keep its colour, and leave later calls such as ResizeImage working without an error, so tiny images behave like any other.

RotateImage has tests for argument checks and for right-angle turns, which move pixels and swap the size. Nothing covers the degenerate case of a 1 x 1 image turned by an arbitrary angle. There the new bounds come from rotating the corners, and rounding could probably give a width or height of zero, or a size that grows with each turn. Either would be wrong. A zero-sized result would also break the next operation rather than the rotation itself. Rejecting tiny images with an error is one option the code suggests, but a single pixel has an obvious answer, so I want rotation to keep at least one pixel each way and carry the colour over.

The test creates a 1 x 1 image of 0x112233 and rotates it by 10 and then by 350. After the second turn it must still be 1 x 1, and the pixel must read back as Rgb{0x33, 0x22, 0x11}. Resizing to 4 x 4 must then succeed with an empty ErrorDescription. Running two rotations back to back checks that the first one left a usable image. The rotation code itself probably needs a look for how it clamps the computed size.